When a RecordField expression fails because a required property is missing or its file cannot be read, nothing reaches the plugin's trace. The caller gets only a result code. The failure, including the path and any system error, should appear in the plugin trace under RecordField, so that failed checks can be diagnosed.

Today RecordField::getVectorResult clears the result and builds a RecordFieldQuery with no arguments. It then calls check and read. Any failure becomes only a TErrorCode, so a missing "file" or "field" property or an unreadable file leaves no record of which path failed or why. The same gap exists in KeyValue, KeyValues and Sysctl, and they all use the same query-object pattern. RecordFieldQuery is getting a constructor that takes a PluginKit::TraceTarget. The shared file-outcome helper is gaining an overload that logs "cannot read <path>", with errno and strerror when the outcome carries a system error.

Here I open a Trace scope on PluginKit::pluginTracer(), named after the method. I give the query a TraceTarget that points at that scope, with a per-file source constant. The trace lives on the stack, so it outlives the query's check and read calls. Because the class now declares a constructor, the old default construction no longer compiles. Any other place that builds a RecordFieldQuery probably needs the same update. A test should make a file unreadable and assert that the trace records an error message naming the path, and that a successful read logs no error.